Several test files each carry their own copy of the code that closes the error log, reads it and cuts it into lines without CR LF. The copies have drifted: one checks whether the log exists first, the others do not. Tests should share one helper for this.

Right now the same loop appears three times. It cuts text at LF, strips a trailing CR and pushes each line. It lives in a free helper in the kernel start tests, in FileKernelRig::LogLines and in GKernelFiles::LogLines. The two fixture versions also call GErrorLog::Close() and read GErrorLog::kFileName through their TestFolder. Only the GKernelFiles copy returns an empty vector when the log file is absent. TestFolder already owns the folder and ReadFile, so it is the natural home. I'll give it a LogLines that closes the log and reads it, plus a static SplitLines. The start tests split a log string they already hold, so they need the splitter on its own.

The edge cases keep their current behaviour. A final piece of text with no LF after it is dropped, as all three copies do today, and lone CRs inside a line are kept. I am dropping the Exists check. The new comment promises an empty result when nothing was logged, so I still need to look at whether ReadFile on a missing file returns an empty string rather than failing. A test should pin that, along with CR LF and bare LF inputs.